The window's frame pacing is mixed into the GLFW host. The frame intervals, the input settle time, the animation pace and the rest loop all sit among window callbacks and GL state. None of it can be exercised without a real window and a real clock.

The resting window also wakes once a second to ask whether the outside state changed, so it never fully sleeps. I want the pacing rules to be testable on their own. A rest should end only on a window event (closing included) or a worker's wake request. Measurements need a way to notice each time the window goes to sleep.

Today `UiHost::State` carries the pacing state itself: `lastFrameTime`, `activeUntil`, `animating`, `frameRequested`, `frameChanged` and `eventArrived`, while the interval constants sit in the file's anonymous namespace. `waitForNextFrame` works out the next wait from these. It polls at once when a frame was requested and the window is not iconified. It waits until one input interval after the last frame while input is settling or a changed frame needs its follow-up. It waits one animation interval when only an animation moves. Otherwise it calls `rest`. That loop takes the wake request, checks `glfwWindowShouldClose`, and, if `outsideStateChanged` is set, wakes at least once per `kOutsidePollSeconds` to call it. `presentFrame` fills in the rest of the state at the end of each frame.

This logic is subtle: a changed frame asks for one more, animation keeps its own slower pace, and input is counted from the frame's end. Yet its only test is a live window. The periodic poll also means rest has a timeout whenever the hook is set. I am dropping that hook, and the launcher no longer installs it. `LauncherApp::outsideStateChanged` still exists, and how a removed project folder gets noticed now still needs a look.

I am pulling the decisions into a `FramePacer` that talks to the window only through a small `FrameEvents` interface: `now`, `poll`, `wait` with an optional deadline, `wakePending` and `visible`. A test can then drive it with a fake clock and count waits. The host supplies a `State::Events` adapter over GLFW. It keeps the `reportX11ErrorsAndGoOn` call after each wait and calls the `onRest` hook just before an untimed `glfwWaitEvents`. Keeping a thin adapter is better than templating on GLFW calls: the pacer stays free of GLFW, and the host shrinks to reporting what happened. That reporting is `noteInput` and `requestFrame` from callbacks, `frameStarted` giving `frameSeconds`, and `frameEnded` with a `FrameOutcome` of animating, changed, tookInput and nextAtOnce.

Some edge cases need care. The pacer must not consume the wake request, because `beginFrame` still calls `takeRequest` after the wait so the frame reads everything published so far. So I add `WindowWake::pending`, which checks under the mutex and leaves the request in place. The old rest loop checked `glfwWindowShouldClose` itself, so the close callback now calls `requestFrame` to end the wait; `beginFrame` then returns false. The refresh callback, which used to set `eventArrived`, now calls `requestFrame` too. `frameEnded` must run on both exits of `presentFrame`: the early return for an unchanged or zero-sized frame, and the path after drawing, where `forceRedraw` from `needsWholeFrame` folds into `nextAtOnce`. `frameStarted` needs the time after the wait. The pacer starts as `pacer{0.0}` and is reset with `glfwGetTime()` in `initialize`, so the first `frameSeconds` is not measured from zero. `Events` holds a reference to `onRest`, which is fine because it lives only inside `beginFrame`.

Outside this file, the header comment changes, and `outsideStateChanged` is replaced by a public `onRest` hook meant for measurements. The measurement harness used to end the first rest through the poll. It now issues a wake request from `onRest` the first time, so its watch starts at the window's second rest. The UiHost rest tests set `onRest` instead of the poll, and the poll test goes away.

Pacer tests should pin down the following with a fake `FrameEvents`:
- A requested frame polls rather than waits.
- During the input settle window the deadline is one input interval after the last frame.
- A changed frame without animation gets one more frame at the input pace.
- Animation alone uses the slower pace.
- An invisible window goes straight to an untimed wait.
- A pending wake or an event ends the rest without clearing the wake request.

The existing host test should keep showing that a worker's request ends a rest that `onRest` observed.